Pending network writes are resent in the order of their cache keys, not in the order they were made. Because of this, an activity's update can go out after the end of its visit, and the service sees the writes in the wrong sequence. Resending should follow the order in which the writes were made. A write that replaces an earlier one with the same key should count as made at the moment it replaced it. This order has to survive a restart, and it has to hold for rows that an older program version already wrote to the cache table.

Right now the cache table stores only Key, Value and Timestamp. `LoadItems` reads those three columns into a `std::map` keyed by Key, so anything that walks the map gets the items in key order. `Insert` and `Update` only report success; the caller learns nothing about where the row sits. `Update` changes Value in place, so a replaced write keeps its old position. Timestamp isn't a reliable ordering either: the rows an older program wrote carry whatever it stored there.

SQLite already keeps an order for me. Each row has a rowid, and a plain insert gets one past the current largest. That also covers rows an older program inserted, with no schema change. So I'll carry the rowid as the item's `Sequence`. `LoadItems` selects it along with the other columns. After a successful insert or update, a small helper looks up the rowid by Key and stores it on the item, which keeps the in-memory copy in step with the file. I'd rather do that than use last_insert_rowid, because that value doesn't change on an UPDATE and I need the same lookup for both paths. If the lookup fails, the call returns 0 even though the write itself went through. The caller then treats it as failed, which is the cautious choice.

For a replacement, the row has to move behind every other row. I'll set `rowid = (SELECT MAX(rowid) + 1 …)` in the same UPDATE that sets the new Value, so the move and the new value are written together and a crash can't leave one without the other. Freed rowids being reused later does no harm, because a new row still lands after every row that remains. This probably relies on Key being unique in the table, which I should confirm. The item type needs a `Sequence` field. The code that resends pending writes, and the in-memory `NetworkSendCache` handling, must order by it instead of by map key. Both still need a look.

The test should put `end_visit:9001`, then `update_visit_activity:44`, then `end_visit:9001` again. It should also insert two rows directly without a rowid, the way an older program would, and then reopen the manager. On resend, the wire must show the activity's PUT before the visit's PUT, followed by the older rows in the order they were inserted.